Today nothing shows how each server connection's sender is actually behaving: whether it holds a fixed rate that the client declared or runs congestion control, its pacing rate, its congestion window and its smoothed RTT. Tests and diagnostics need to read this per connection from outside the server, so that rate handling can be checked.

The connection is getting a DeclaredRate member. Authenticated passes the client's rxRate through declaredRate_.Accept before handing it to hooks->Connect, and OnPacket calls ApplyPending on the ngtcp2 connection. So whether a rate is applied becomes real behaviour, and it needs to be observable. The state lives in ngtcp2_conn and in each Connection, and both belong to the server's loop thread. A public accessor therefore has to post the read onto that loop and wait for it, instead of touching connections from the caller's thread. I'll add a plain SenderState struct to Server. Its fields are fixedRate (0 while congestion control decides), pacingRate (0 when pacing comes from the window), congestionWindow and smoothedRtt. Server::SenderStates returns one per connection, through Impl::SenderStates and Connection::SenderState.

Edge cases. A caller inside a hook or handler is already on the loop, so waiting there would deadlock, and the doc has to forbid that. If the loop doesn't answer within 10 seconds, the call returns an empty vector rather than hanging. A test should check that a declared rate shows up as fixedRate, and that congestion-controlled connections report 0 there.